LDOS partitions on large HDV1 hard disk images are not handled correctly. When an HDV1 image has more than 203 cylinders, LDOS pairs cylinders into two-sided tracks, but our reader doesn't model that geometry. Such partitions should open without suspicion, report two sides with 64 sectors and 8 granules per track, and support writing and reading back large files with consistent allocation.

The existing LDOSHardDisk tests cover geometry derived from the descriptor or the head count, and round trips on shared images, but nothing covers an HDV1 image whose cylinder count is larger than 203. On such a disk LDOS treats each pair of cylinders as one two-sided track, so a 210-cylinder, single-head image appears as 105 tracks with 2 sides. The geometry detection probably assumes one cylinder per track and gives the wrong sides and sectors per track. That would throw off granule arithmetic and likely raise the filesystem's Suspicion. I will change the HDV1 geometry path so that above 203 cylinders it halves the track count and doubles the sides, and I will not fake extra heads in the image itself. The on-disk layout stays single-headed, and only the LDOS view pairs cylinders.

The test builds a blank 210-cylinder, one-head HDV1 and writes a partition with 105 tracks, 2 sides and directory track 52. It then checks that Suspicion is 0, GetSides is 2, GetSectorsPerTrack is 64 and GetGranulesPerTrack is 8. It also writes a 70000-byte file, which spans many tracks and crosses side pairs, reopens the image, reads the file back and checks that allocation is consistent. The edge case to watch is exactly 203 cylinders, which should keep the one-cylinder-per-track mapping.